The monitoring endpoint has no per-connection view of inbound traffic. Operators scraping it see sent, failed and retried counts, but nothing for messages received or delivery receipts on each connection. That makes it hard to tell whether a link is taking in traffic.

Store() in the inbound path marks the result stored, notifies on re-route, bumps the daily counter through CountStored(result.target), and logs local delivery. Nothing there feeds the process-lifetime event counts that back /metrics. The outbound side now counts kSent, kRetried and kFailed per connection. The inbound side has to supply kReceived and kReceipt, or those columns stay at zero. I'll put the call right after CountStored, so it only fires once the message is actually stored and never on the early failure paths. The call maps StoreTarget::kReceipt to the receipt event and every other target (local user, re-route, queue) to received.

CountConnectionEvent ignores an empty connection name, so messages from a listener without a connection simply aren't counted. I don't need a check here. A test should store one receipt and one ordinary message on a named connection, then check that SnapshotMetrics shows exactly one in each column. It should also check that an empty connection name adds no entry.